The craft-counter tests leave the game-reentry path only partly covered. We check that a refresh reached again through the game's own set-data call changes nothing. We never check what happens when the game, while that nested refresh is running, announces a different item. Such an announcement should pass straight to the game and should not refresh or count that other item. The malformed-record test should also prove that stored floats are left exactly as they were, NaN payloads included, not just "still some NaN". Assertions should read the item's custom data directly where that is clearer.

At present the reentry test overrides the game's set-custom-item-data call with SetDataAndRefresh. That function runs the original call and then calls txl::RefreshBlueprintCounter on the same item, recording the nested result in gNestedResults. This covers one shape of reentry: the same item, reached through the refresh's own write. It does not cover the game raising an UpdatedItem for another item from inside that write. That is plausible, because the game is free to announce whatever it likes. If the plug-in's UpdatedItem hook treated that as a fresh announcement, it would start a second counter refresh in the middle of the first.

To pin this down I am adding a global, gAnnounced. SetDataAndRefresh consumes it with std::exchange after its nested refresh and calls emu::calls::UpdatedItem on that item. Exchanging it to null means the extra announcement fires only once, so the inner path cannot trigger itself again. In the test I call txl::InstallHooks so UpdatedItem actually goes through the plug-in, which means including the hook-table header. I give a second bolt as `other` and announce a fresh bolt. I expect the game's log to show exactly two UpdatedItem calls, the outer one and the nested one, with both reaching the game. I also expect CounterFloats(other) to stay empty, so `other` got no counter from the nested announcement. I prefer observing the game log and the item's data over adding some probe inside the plug-in, because these are the effects that matter.

The malformed-record test compares the floats left on the item against the original record. The current loop accepts any NaN where the record had a NaN. That is weaker than the test's name, which says records are never rewritten. A rewrite that produced a different NaN payload would pass. I am replacing the loop with a std::memcmp over the whole buffer, guarded by the existing ASSERT_EQ on sizes, so the comparison is bit for bit and a NaN equals only itself. One side effect is that a signed zero now differs from a plain zero. That is correct here, since any change at all counts as a rewrite. The comparison needs <cstring>.

In the class-limit test I am changing the check that the limit is attached only once. It will read bolt->CustomItemDatas.ArrayNum directly instead of going through txltest::CustomEntryCount. This states exactly what is being counted. Whether that helper is still used elsewhere needs a look before anyone considers dropping it.

The new assertions have to pin four things. The nested result list for the earlier same-item reentry stays {false}. There are exactly two UpdatedItem calls in the game log after the nested announcement. The announced other item carries no counter floats. The NaN case should fail on any bit change to the stored record.